Patch-based fusion misbehaves when handed an atlas library that was built without intensity images, or with too little padding for its patch and search radii. It reads past the padded data instead of reporting the mistake. It should refuse such a library with a clear error. Separately, the fast exponential behind the patch weights should be more accurate, because the weights depend directly on it.

FuseRegion trusts the library it is given. Every patch comparison reaches up to patchRadius_ + searchRadius_ voxels beyond the region, so a library padded by less than that sends the loops outside the padded volumes. A library without intensities has no images to compare at all. I check both conditions at the top, through library.HasIntensities() and library.Pad(), and throw std::invalid_argument. Clamping indices in the inner loops would cost time in the hot path and hide the real mistake, which is in how the caller prepared the library. The kEpsilon constant goes too, since nothing should still depend on it; I should confirm that.

ExpNegative splits z = x·log2(e) into a whole part and a fraction. Casting z to int rounds toward zero, so the fraction lies in (-1, 0] and the polynomial has to cover a full unit. For z ≤ 0, casting z − 0.5 gives the nearest whole number instead, which halves the interval to (-0.5, 0.5] and gives the same polynomial better accuracy. Exact matches (x = 0) still give f = 0. Tests should compare ExpNegative with std::exp across [-80, 0], including half-integer values of z, and check that an unprepared or under-padded library throws.